When Save project or Save project as fails because the disk is full, the open project is not reliably left as it was. After a failed "save as" it may carry the new name, its change flags may be cleared, and its board list may point at a project that was never stored. A project the user agreed to overwrite may already be gone. The user also gets no plain statement that the save failed. A failed save should change nothing and say that it failed and why, so that the work can still be saved under the old name once there is room.

Today writeProject takes its own TAskedState, wraps TouchProject and BackupProjectBoards in one SqliteWholeWork, restores the asked state when anything throws, and rethrows to the caller. That snapshot is taken too late. By the time writeProject runs, EnsureProjectName or the name dialog has already renamed the project. The copy and the project that is to be overwritten are probably handled outside that single commit. The project id, the loaded adjustments text and the in-memory board list are not part of what gets restored. So a partial "save as" can leave a half-renamed project behind, and the error only surfaces as whatever the caller shows for an escaped exception.

I'll make the storing functions pure commits that throw: storeProject for a plain save, and storeCopy(oldId) for a save as, which gives the old project its saved boards back. One wrapper, storeOrTell, takes a TAskedState that the command captures before asking for a name. If the store throws, it restores that state, puts back CurrentAdjustments.LoadedFieldsText and projectid, and reloads the board list from the database. A copy may have changed that list in memory, so the database is the only reliable source. It then shows sb_projectnotsaved followed by DatabaseTroubleText and refreshes the window. I could instead extend the existing catch in writeProject, but it would still snapshot after the rename and would only cover the plain save. Success handling moves into showSaved, whose flag decides whether the save label is shown.

CheckProject also has to return DontSave when there is no project name. After a failed open, no project is open, and nothing should be saved. A parameterised test should cover Save and Save as, from the unnamed project and from "Mine". It should use the same name, a new name, and "Spring Cup" taken over, with a disk that has no room or only room for the first writes. In every case the test should check that the name, flags, boards, title and stored rows are unchanged, that "Spring Cup" survives, that the message is shown, and that a later exit keeps the change under the old name after a restart.